The per-column bounds for a curve segment in CurveColumns are hard to follow. The height at each column edge is carried from one loop pass to the next, and a "rising" flag is threaded through several places. I want each column's low and high worked out on its own terms, so the loop reads plainly and is harder to break when edited, while the computed bounds stay the same.

Right now the segment lambda computes an edge height with `at(edge)` once. It seeds `y0` before the loop, computes `y1` per column, then hands `y1` on as the next column's `y0`, but only when `rising`. When the segment is vertical (`b.x` not greater than `a.x`), both ends fall back to the min and max of `a.y` and `b.y`. The results are correct, but the state shared across iterations is what makes the code fragile. The `rising` test appears three times, and the carry has to match exactly how `at` clamps to the segment's x-range.

I'd rather have each pass through the loop compute its own two heights. It starts from the vertical-segment defaults, and only for `b.x > a.x` evaluates the line at the two column edges, each clamped to `[a.x, b.x]`. That costs one extra interpolation per column, which is trivial next to how much easier it is to read. The shared edge sits on the same x either way, so adjacent columns still see the same value and the bounds should not change. Using `std::min`/`std::max` over an initializer list also tidies the updates. A test should pin down unchanged bounds in three cases: a segment spanning several columns, a vertical segment, and a segment whose ends run past the chart so that `first` and `last` get clamped to 0 and `Columns - 1`.